Endpoints of type "kcp", which come from KcpHostMapping, never actually connect. Today the remote manager has no connection to give them. It logs "SOMETHING WRONG! no connection for endpoint", counts a remote failure, and the client gets a 504 at once. Hosts mapped to a KCP relay should really be reached over KCP. When the relay stays silent, each attempt should wait out the configured connect time-out and fail as a time-out. The client should still get the usual 504 after the retries. Nothing should be left behind when the proxy shuts down.

Right now connectEndpoint builds a connection only when the endpoint type is "tcp". A comment there says "kcp" endpoints get nothing until the KCP transport is wired in. That leaves endpoint->conn empty, so the code takes the "no connection for endpoint" path and increments remotefail. The existing test KcpEndpointWithoutTransportFailsCleanly pins that exact behaviour: with KcpEnabled and a mapping to 127.0.0.1:9, the client gets a 504 and the log line appears three times, once per attempt. The KCP transport itself exists, so what is missing is the wiring.

The plan is to let the remote manager own an NcmKcpManager, built on the proxy's event base, and to ask it for a connection when the type is "kcp". The manager should be one per remote manager, not one per connection. Channels of closed KCP connections probably linger for a while after close, so something longer-lived has to hold them. The destructor has to free the endpoints first, so the manager goes afterwards. I'll note that in a comment beside m_kcpManager. Once both types are handled, the empty-conn branch is reached only by a malformed name, and its comment should say so.

The engine settings have to be applied before connect, because the very first Open already carries the receive window. That means MTU 1360, nodelay 1 with a 20 ms interval, fast resend 2 and the congestion window left on, plus send and receive windows of 1204 and 1024. I'll make them named constants on NcmProxyRemoteManager rather than literals or config, since nothing asks for them to be tunable yet. I'll set them on the NcmConnKcp before moving it into endpoint->conn. If it turns out the windows get set after connect, the first datagram would advertise the wrong window. The test should catch that.

The old test no longer describes reality, so I'll replace it. The new test binds a nonblocking UDP socket on 127.0.6.1 that never answers, maps .relay.test to it, and sets connectTimeout to 1. It asserts the 504, and asserts at least three seconds elapsed, since each of the three attempts waits out its own time-out. It also asserts three "connect event" lines, three of them with err equal to ETIMEDOUT, and three "connecting" lines. Then it drains the socket and checks every datagram. Each must be at least 24 bytes, carry command byte 80 at offset 4 (an Open), and have 1024 as the little-endian window at offsets 6 and 7. Across all datagrams there must be exactly three distinct conversation ids, so each attempt opens its own conversation and never reuses a pooled one.

The test needs the config set directly, so it calls startWithCurrentConfig. It needs socket headers, <set> and <chrono>. After stop, "pxyctx=0, remoteconn=0" must still appear, so the lingering KCP channels must not keep contexts or remote connections alive.